Selectors run over one downloaded page have no bound on how much work they do. A long list queried with :first-child, :last-child or :nth-child costs the square of its length. Rows nested inside each other make every row's text, or every row's walk, cover the rest of the page. An XPath field that reads the whole page for each row has no ceiling, and neither does a backtracking regex. Any of these can run for minutes or hours. A page's selector work should be capped so that, past the cap, the page reports that it is exhausted and returns nothing more. Ordinary positional selectors on long lists should stay cheap.

Today CssToXPath turns :first-child into [not(preceding-sibling::*)], :last-child into [not(following-sibling::*)] and :nth-child(n) into a count(preceding-sibling::*) test. Each candidate element scans its own siblings, so a list of tens of thousands of rows costs billions of steps. The other paths are just as open. ContentOf calls xmlNodeGetContent on each node, and when rows nest, every row copies the whole rest of the page. CollectNamed walks without counting. Evaluate compiles with xmlXPathCompile and evaluates with no operation limit. Values runs a regex over the page text, or over a row's dumped markup, with no clock on it.

What matters is the cost of all selectors on the page together, because the quadratic cases come from many rows each doing a little too much. Limits on single calls would not catch that. I keep one counter of steps on Parsed, plus a flag for when the counter passes kPageWorkLimit. I'm assuming that limit is declared with the class; that needs checking. A Spend helper charges steps, guarding against overflow by comparing the request with the room left. Once the page is exhausted, every query returns empty. For XPath I use libxml2's own counting. I set opLimit to the page limit and seed opCount with the work done so far, then read opCount back afterwards. If the limit is reached I free any result and return null. I compile with xmlXPathCtxtCompile against the context, probably so that compilation happens under the same context and its settings.

The named-descendant walk and NodeValue become counted walks. I move NodeValue onto HtmlPage so it can call Spend. An element's text is gathered by walking its descendants and charging one step per node plus one per 64 bytes copied. Attributes cost one step. Attribute, text and comment nodes are charged by the size of their content. ContentOf and CollectNamed then have no callers and go away. A regex is charged for the size of its subject before it runs, and it also gets a deadline shared by every pattern on the page. The deadline is two seconds from the first pattern and is passed through SetDeadline. If GaveUp reports that the pattern hit its limits, the page becomes exhausted. I still need to check that PatternMatcher offers SetDeadline and GaveUp as I use them.

The budget would still cut off legitimate positional queries on long lists, so I change how they translate. The first positional pseudo-class in a compound selector becomes a position step, "*[1]", "*[last()]" or "*[n]". libxml2 finds that position by counting as it goes. The element type follows as [self::type] unless the type is "*", and the other predicates come after. The result means "the nth child element, if it is this type", which is what CSS means. This relies on the axis before the step being a child step, so the position counts among the parent's children. I should confirm that holds for both the descendant and the > combinators. A second positional pseudo-class in the same compound keeps the old sibling-scanning predicate. By then at most one element per parent is left to test, so the cost stays linear.

Edge cases matter here. In an ol whose first child is a p, li:first-child must not match the first li. li:first-child:last-child must match only an only child, and li.x:nth-child(2) must filter by class after the position. Once the page is exhausted, even a cheap later query such as "a" has to come back empty, so a partial page is never mistaken for a complete one.

For tests, I want a table of positional cases on a small mixed page. I also want a 60,000-row list where nth-child(2) and last-child return the right hrefs without exhausting the page. Finally, I want one test per runaway shape: nested rows walked for a link, nested rows' text, a per-row XPath that counts //dd, and a catastrophically backtracking regex. Each should end with the page exhausted and later values empty.